Signing back in after an offline sign-out has two gaps. A failed attempt may clear the offline sign-out, so the next restart could go straight to home with nobody signed in. And when the user has switched on offline mode while the network still works, a wrong password should get the server's own error, not an offline message. Both behaviours need to be pinned down by tests.

The existing offline sign-in test, CredentialsAreComparedExactly, covers a device with no connection. It checks that a failed attempt shows "No Internet", sends nothing to kSignInPath, and does not go home. It does not check what happens to keys::OfflineLogout afterwards. That flag is what tells a restart not to go home, so it should only be cleared when someone actually signs in. Any failure path that resets it would leave a restart landing on home with no user. I'm adding that assertion to the existing loop.

The second case is different. keys::IsForceOfflineModeActive is set by the user, but the network is there. I expect the sign-in to reach the server: exactly one request to kSignInPath. The failure popup should then show the title "Error" and the message "Invalid Username or Password", not an offline message. The user must stay off home, and OfflineLogout must still be set. I use keepOfflineUser(true) so that stored offline credentials exist. That way, if the sign-in were checked against them instead of the server, the request count would show it. The sign-in code probably has to go to the server whenever it is reachable, even in forced offline mode. It should keep the offline sign-out until a sign-in succeeds. The splash and router paths probably need a look as well.